When the collector lookup fails before an import, the user is told the collector "does not exist or has been deleted" even when the real cause was a database error, such as a dropped connection or a failed query. The version check also swallows its errors without a trace. The message should name the actual database cause when there is one, and the failed version check should at least leave a line in the log, so support can tell a missing collector from a broken database.

Today CheckCollectorVersion wraps its work in a catch-all that discards everything, so a failed version check leaves no trace anywhere. In PrepareTargetVariables, the branch that fires when the collector cannot be read always builds the fixed "Collector (id=…) does not exist or has been deleted" text. It sends that text to the activity log and to a message box. But the gatherer's read, probably ReadAboutCollector, returns false both when the row is missing and when the query throws, so the message can be wrong. The gatherer now records the failure as a status, readable through lastError(), which should be success when the row is simply absent. That lets me append the cause to the existing text instead of guessing.

I'll keep the original wording and let db::withCause add the database error after it, presumably only when the status is not success. That way the missing-row case reads exactly as before. For the version check I'll catch std::exception and write the cause from db::causeOf to the log at level 1. The user still sees nothing, because a failed check only warns. Non-std exceptions will no longer be caught there, and I should confirm nothing below throws those. I need the db/Status.h include. A test should pin down two cases: a missing collector yields the unchanged text, and a thrown query error yields that text followed by the cause.